When a voucher that came in through an import has a voucher number or cheque/reference number longer than the entry form allows a person to type, opening it for correction silently cuts that text down to the field's limit. Saving the correction then writes the shortened text back without anyone having seen the loss. The correction should instead show the stored text in full. Saving should refuse with a message naming the field that is too long and its limit, and write nothing until the user shortens it. After the correction, new entries should again be held to the usual limits.

Today `startCorrecting` fills `m_voucher` with `setText(voucher.voucherNo)` and `m_reference` with `setText(voucher.referenceNo.value_or(QString()))`. A QLineEdit quietly truncates any text longer than its `maxLength`, so an overlong imported value is cut the moment it is shown. `typedInputProblem` passes each QLineEdit to `form_checks::textProblem`, and that check probably measures the text against the field's own limit. Since the text is already truncated, the check passes, and the shortened value is saved. Nothing in this path tells the user that anything was lost.

My fix is to widen the field before filling it. A small local lambda sets `maxLength` to the larger of the current limit and the text's length, then calls `setText`. I apply it to the voucher number and the reference. Truncating and then warning would still lose the text, and clearing the limit outright would let a person type past it during an ordinary entry. Widening only as far as the stored text needs keeps the data visible and leaves the usual cap in place.

Widening means the validation can no longer trust the field's own limit. `typedInputProblem` therefore checks each field's text against the form's intended limit: `FieldLimits::kMaxShortText` for the voucher number, `kMaxText` for Description and Remarks, and `kMaxReference` for the reference. This needs `textProblem` to take the text and a limit instead of the widget, so that helper and any other callers need a look. I switch the table to a tuple with a structured binding, and I add a comment explaining why the limits come from the form rather than the fields.

The widened limit must not outlive the correction. `startCorrecting` calls `clearAfterSave` before filling anything, and a successful save calls it again. So `clearAfterSave` resets the voucher field to `kMaxShortText` and the reference to `kMaxReference` through `form_checks::limitLength`, which puts a fresh form back on the normal caps. An empty reference stays empty and keeps the normal limit, because `std::max` leaves the limit alone for short text.

The test should store an overlong voucher number and reference directly in the database, then open the correction and confirm both fields show the whole text. Each save attempt should post exactly one snack-bar message, naming the field and the limit: "Receipt / Voucher No is too long: at most 100 characters." first, and then, once the voucher number is shortened, "Cheque / Reference No is too long: at most 40 characters." The amount must stay unchanged while either field is too long. After both are shortened, the save should succeed and the correcting bar should go away. Finally, `maxLength` should be back to 100 and 40.